The status bar reads "RTMP publishing" whenever push is turned on in the settings, even when the server refused the stream, never answered, or dropped the connection. A user then thinks the live stream is reaching viewers when it is not. The label should show what the stream is actually doing: connecting, reconnecting and on which attempt, failed, or publishing.

Today RefreshStatusBar asks g_settings.GetRtmpServer only whether push is enabled. If nPush is non-zero, it sets m_pLabelLiving to the fixed "RTMP publishing" text inside the link style. The label is built from the settings alone and never from the capture side, so a refused, silent or dropped stream looks the same as one that works. With the client now reconnecting on its own, the gap matters more: the stream can sit in "reconnecting" for a long time while the label still says all is well.

I'll add a small helper in the file's anonymous namespace that asks g_capture.GetStreamState for the state and attempt count and maps each state to translated text under CVistrel::tr. Reconnecting includes the attempt number. Any state the switch doesn't list falls through to "RTMP publishing", which mainly covers STREAM_PUBLISHING. The nPush check and the link markup stay as they are, so only the words change. The states come from the capture class, so the label reads whatever it reports at the moment the status bar is refreshed. A test should set up the stream in each state and check the label text, including the attempt number while reconnecting. It should also cover "failed" when a stream was requested but no client exists.